The graph view's vertex sequence stores plain entries holding raw pointers to each vertex's properties and view record, and ownership of those is managed by hand. When entries move between the sequence and undo records, the code copies the pointers and then blanks the source by hand, which is easy to get wrong and can leave two owners or none. The sequence, and the edge data alongside it, should own their per-element data, so that moving an entry hands its data over cleanly. The view's tests and all callers must keep working after that.

Today `vertexSequence()` returns a `std::vector<VertexViewEntry>`, so the fixture's `order()` and the snapshot lambda in `NotedChangesLeaveWhatAFullPassLeaves` bind `const VertexViewEntry&` directly to its elements. Elsewhere in the view, `putVertexEntries` copies a record's entry into the merged sequence and then overwrites the record with `{vertex, nullptr, nullptr}` by hand. That hand-written step is what makes ownership fragile. The view's own code and the other callers are changing so that the sequence holds owning `VertexViewData` and entries are moved with `std::move`.

Since the sequence elements are no longer `VertexViewEntry`, I iterate by value as `const VertexViewEntry e`. The owning type probably converts to the lightweight entry. Binding a const reference would still compile, but it would quietly bind to a temporary on every iteration and probably draw a range-loop warning, so a by-value copy states the intent. `selectedVertices()` and `selectedEdges()` still return entry vectors, so those loops keep their references. On the edge side, `data.properties` now has to be unwrapped with `.get()` before it goes to `valueOf<AuxInt1>`, which suggests the edge data holds an owning pointer as well. I'll mirror that in both places where the test reads `AuxInt1`. The dereference form `*data.properties` used elsewhere works either way.

The test's job is unchanged. After each round, the incrementally synchronized view and the oracle built from a full pass must produce identical snapshots: vertex order and map positions, edge `AuxInt1` values, and the selections. That comparison is what would catch an entry whose data was lost or duplicated during a move.